The ",HOST=" and ",NO=" overrides are parsed from the option text again each time they are needed: when a single system runs, when a profile is checked, and when a listing's systems are checked. They should be parsed once, next to the other option-string entries, and then carried along. Otherwise the callers can drift apart in how they read them.

Today connection_overrides and its helper find_override sit with the RfcOpen padding and host-refusal code. The ConnectionOverrides struct is declared in that header. Each consumer calls connection_overrides on its own. run_single_system and check_profile pass invocation.optionString and optionText. check_systems upper-cases listing.optionText on the spot. The parsing is plain option-string work, like channel_options, so I'm moving the struct, the declaration and find_override into the channel-options files. This header then includes channel_options.h so host_override_refusal still sees the type. Keeping a separate helper per caller would leave the duplication in place.

parse_command_line fills a new Invocation::overrides member right after channels. ServerListing gains an overrides field beside its channels, and it probably needs filling wherever that struct's channels are set; I still need to check that. The callers can then bind a const reference. Tests should pin down that a host and a number keep the case of the option text, and that a missing keyword leaves has* false.